The drive map is a process-wide singleton, reached through static accessors and lazily filled from the environment. Tests swap it globally, and code reads it from anywhere. The map should instead be handed explicitly to whatever needs it. That way each sandbox or test owns its own drives and nothing depends on hidden shared state.

Today DriveMap keeps a mutex-guarded shared_ptr in an anonymous namespace. Current() builds that map from FromEnvironment() on first use, and SetCurrent() replaces it. The header says it is set once at start and that tests set their own. In practice, tests overwrite it mid-run; the install dialog test does this with SetCurrent and then reads it back with *Current(). Anything that resolves paths quietly picks up whichever map was last installed, so two sandboxes cannot coexist. I want DriveMap to be a plain value type, holding only FromSpec, Map, FolderOf, Letters and similar.

So I'm dropping Current, SetCurrent, the mutex, the static pointer and the mutex and memory includes. Callers have to receive the map through a host-files object. The tests now build HostFiles(map) and read Drives() back, and the install dialog takes the files in its constructor. ApplyWorkstationOptions should return the DriveMap it builds instead of installing it. ResolveCommandLine takes the files, and every remaining Current() caller still needs a look. For tests, I want to pin down that remapping the sandbox's files between two dialog showings offers the newly mapped drive, and that nothing leaks between tests.